The window test that opens a rack's popup menu just runs the message loop for a fixed time after the right-click and hopes the menu has opened by then. That is flaky on slow machines and wasteful on fast ones. It should wait until the menu has actually opened, and fail with a clear message if it never does.

This window case adds a Pilo rack, scans, and checks there is one rack. It then right-clicks the first rack button with shelltest::clickRackButton and calls shelltest::pump(300). Nothing afterwards checks that the menu came up. A fixed pump is a guess. If the machine is slow, the menu may still be pending when the case ends. If it is fast, the pump burns time for nothing. The bench's responder records what it sees, so a non-empty responder.seen is the real sign that the menu opened.

I'll change the fixed pump into a bounded wait on that condition, using the same shelltest::waitUntil that the other tests are switching to. I'll give it the label "the menu opened" and wrap it in ASSERT_TRUE so a timeout is reported. The comment that the menu opens without blocking stays, now on the click line. The test should establish that a right-click on a rack button leads the responder to see something.